When our own code posts a file-system change notice for a folder that has not actually changed on disk, the catalogue should still be told about that folder exactly once, even when the notice is posted twice in quick succession. Without that, self-initiated refreshes can be lost or duplicated.

The existing test in VolumesTest checks that a real on-disk change to a folder reaches the catalogue once, on the main thread, whoever posts it. What it does not cover is the path where NSWorkspaceChanges::noteFileSystemChanged is called for real.path() while nothing on disk has changed. That notice probably should not depend on a file-system event arriving. Two calls in a row should be coalesced, not delivered twice. I still need to look at how the notice is routed and debounced: whether it goes through the same coalescing as watcher events or is dropped because the contents look unchanged.

For the test, I reuse the `written` recorder after clearing it. I call noteFileSystemChanged twice and wait with test::spinUntil, up to 5000, for the first delivery. Then I spin events for 400 so that a late duplicate has time to show up. Finally I assert that exactly one entry arrived and that its item is `folder`. Pinning the count at one catches both a lost notice and a missing coalescing step.